Adding a track to an album in the entry dialog can file it wrongly. After the first track, later tracks go to the remembered album even when the artist or title fields now show another album. They also go there when that album was changed or deleted meanwhile in another window or program. A track must land on the album its fields name, and that album must still exist. The album and its track must be written together, with nothing else changing the catalogue in between. Lengths and DVD list texts should be read and checked once per press.

Today recordAlbumTrack builds the length with compose(0), closes the browse channel, and then checks the page. After that there are two paths. When modeVariables.newAlbumNeeded is set, it inserts the album row, looks up its key by the inserted rowid, and inserts the track, all inside the local Transaction. Otherwise it inserts the track straight under m_currentAlbumKey, outside any transaction. Nothing checks that this key still matches the artist and title in the fields, or that the row still exists. If the user edits eloado_neve or Album_cime without the flag being raised, or another program removes or renames the album, the track is filed under the wrong album or under a key that no longer exists.

The plan is to run both cases inside one transaction and decide inside it whether a new album row is needed. A new row is needed when the flag says so, when the fields no longer equal the artist and title I remember with the key (two new members, m_currentAlbumArtist and m_currentAlbumTitle), or when a new query, keptAlbumHolds, finds no eloado row with that kod, ELOADO and ALBUM. That query treats a key that does not parse as a number as not held, so an empty key after opening leads to a fresh album. After a commit I keep the key together with the artist and title, so the next track compares against them.

For the check to mean anything, the transaction must hold the write lock from its start. QSqlDatabase::transaction() on SQLite issues a deferred BEGIN. The read in keptAlbumHolds would then take only a shared lock, and another writer could delete the album before my insert. I therefore run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through QSqlQuery on the channel's database. Doing so also lets me report the SQLite text (databaseText) when there is one, instead of Qt's generic text. The Transaction keeps a reference to the channel rather than a copied QSqlDatabase handle, so it always uses the channel's current connection. An open SELECT left on the channel might get in the way of COMMIT. The key lookup is read through fieldText before the commit, but that interaction probably still needs a look.

The length handling moves into the checks. For the album page, pressedLength fills the length and refuses the press itself, probably with the bound message for hours above 24 or minutes and seconds above 59. The early channel.close() goes away. Restoring the main list after a refused or failed press is now the job of recordPress, shownList and showAgain in the press file. recordCompilation and recordClip pass an empty string that their checks fill. checkDvd also hands back the sound-track and subtitle texts, which dvdFields takes. Because of that, resetDvdPage no longer needs to clear currentRow.dvdNyelv and dvdFelirat. The headers need the new signatures and members, and the checks in the press file have to match.

Edge cases: the first track after opening, with no key; a kept album whose title was retyped to another title and back; a kept album deleted elsewhere between presses, which must produce a new album row rather than an orphan track; and a failure during the track insert. That last one must roll back the new album row and leave m_currentAlbumKey unchanged, which holds because the members are set only after commit.

Tests should cover a second track after changing the artist field, which must create a new album and not reuse the old key. They should cover a second track after the album row is deleted through another connection. They should cover a track insert that fails, leaving no album row behind. And while a second connection holds a write lock, the press should fail with SQLite's busy text and write nothing.